Several test sources have lines that run past the project's line-length limit. Examples are long string arrays, long expectations with trailing stream messages, chained QString argument calls, and single-line helper bodies. This makes them hard to read side by side and noisy in reviews. They should be rewrapped to the project's usual style, with no change to what any test checks.

In the dialog test that checks shortening of long top-ten names, the names array is declared on one line that opens with the first literal and aligns the rest under it. The first literal alone pushes that line well past the limit. The EXPECT_LE that compares the shown caption's horizontalAdvance against contentsRect().width() also carries its "cut by its label" message on the same overlong line. I want to break the array after its opening brace, with each name on its own indented line, and move the streamed message onto a continuation line. That is the layout a formatter with a limit around 100 columns probably gives. I prefer a consistent mechanical wrap over hand-shortening names or messages, because the long Latin and Hebrew names are exactly what the test needs to exceed the label's width.

The same treatment is needed elsewhere. That includes the on-screen test helpers (Text, FrameOf, Click, CentredOver assertions, StartScreenUp), the Viewable helpers, WaitForLine in the scripted-process helper, and the signal test's PrintTo, class declaration and long expressions. Nothing semantic may change. Literals, argument order, conditions and messages must stay byte-identical, and the Hebrew string must keep its UTF-8 content under fromUtf8. The existing tests are the check. They should build and pass exactly as before, with no new test needed.